The client-level UI tests each build the whole client by hand out of the same set of fake platform services: dialogs, registry, a fixed MAC address, web browser, sound player, game starter and process memory. They also each carry their own copy of a helper that copies a directory tree. When a platform service is added or a fake changes, every test has to be edited the same way, and the copies drift apart. The tests should get the standard fake platform and the shared file helpers from one place, so that composing a client in a test is a one-liner.

Right now the login test's Rig holds seven fake members: FakeDialogs, FakeRegistry, FakeMacAddress seeded with the bytes 00 1A 2B 3C 4D 5E, FakeWebBrowser, FakeSoundPlayer, FakeGameStarter and FakeProcessMemory. Its make() fills a ClientApp::Platform field by field before constructing ClientApp. The lobby chat test's Client struct does the same thing, using aggregate initialisation. Both files also define an identical copyTree that walks a QDirIterator and copies files into a target tree. Other tests have their own copyTree too, and one writes a Wine prefix by hand.

My plan is to pull the fakes into a base struct, FakeClientPlatform, that owns them and returns a ready ClientApp::Platform from platform(). Then Rig and Client inherit from it and just call std::make_unique<ClientApp>(platform()). I'm using inheritance rather than a member because the tests already reach fields like dialogs and registry by name. Keeping those names on the base means the existing test bodies compile unchanged. The MAC bytes must stay the same in the base, since lobby-side checks in these tests probably depend on them. copyTree moves to the shared TestFiles header, and that header is included in place of the local definition. QDirIterator then drops out of this file's includes.

Member ordering needs a look. The fakes now live in a base, so they are constructed before home, web, lobby and app and destroyed after them. That is the right order, because the ClientApp holds raw pointers to them. I also need to check that nothing in Rig's constructor touched the fakes before they existed. No new test assertions are needed. The existing login and lobby tests should pass unchanged, and that is what pins the refactor down. The install test, which keeps its own fakes and WineRegistry, is handled separately with the shared TestFiles and a prefix helper.